Opening a file whose structure walk has to cross a long run of zero padding before it finds the movie list is slow. The padding reads as a chunk every 8 bytes, and each one costs a seek and a read on the file. For megabytes of padding the window freezes for the whole search and cannot be broken off. The walk should get through such padding quickly and keep the window responsive. Break should stop the search part way through, and every chunk and field must still read exactly as it does today.

Today TPlainReader is a thin layer over the FILE. Every Seek calls fseeko, even when it lands on the very byte where the previous read ended, and every Block goes straight to fread. FindMovieList steps chunk by chunk: it reads an id, a type and a size, then moves on by at least eight bytes. Over zero padding that means a seek plus one or more small reads for every 8 bytes. The loop also never gives control back to the caller, so the window cannot repaint or notice Break until the search ends.

I want to fix the cost inside the reader and not in FindMovieList. Every caller goes through Seek, Skip and Block, so a buffer there speeds up all of them and leaves the chunk-parsing code alone. The reader gets a 16 KiB buffer and records where it starts and how much it holds. A Seek that lands anywhere from the buffer's start up to and including its end only moves the position. Anything else calls fseeko and empties the buffer. Block copies what it can from the buffer and refills when the position reaches the buffer's end. This relies on one invariant: whenever the position sits at the buffer's end, the FILE stands there too, because the fill was a plain fread from that point. A seek to exactly that end therefore needs no fseeko, and the next refill reads the right bytes.

A failed fseeko needs care. It used to be reported by Seek's return value, but Skip throws that away, and a later Block would then read from wherever the FILE happened to be. So I keep a flag for a bad last seek. A refill refuses to read while the flag is set, and Seek keeps returning false for that position. The next real fseeko clears the flag. At the end of the file, fread returns 0, the refill fails, and Block reports a short read as it did before. A read that spans the buffer boundary is built up piece by piece.

Faster reads are not enough on their own for very large padding, so the loop also has to hand back control. Every 4096 chunks FindMovieList calls FSink.SearchStep(), and when that returns false the search stops with false. The sink's side of this, pumping messages and reporting Break, still needs a look so it matches what this loop expects. A count is cheaper than checking the clock on every chunk.

A test should build a file with several megabytes of zero padding before the movie list. It should check that the list is still found at the right offset, and that breaking off through the sink mid-search makes the walk stop. Other tests should cover a chunk whose header straddles a 16 KiB boundary, a skip that runs past the end of the file, and reading again after seeking back into data already buffered. All of them should give the same fields as before.